The engine's per-sixteenth step is one long function that handles the glitch roll, drums, bass, arpeggio, melody and the bar change in numbered blocks. It is hard to read, and no part of it can be reused. Starting a melody note is coded inline, so other code that needs to start one, such as the note organizer, cannot do it the same way. The processor resets engine fields by hand when the host stops. The engine should own that reset. It should also be buildable in more than one variant in the same binary. The sound must not change.

Right now `Quibador::passo` does everything for a step in one body. It realigns the bar and calls `novoCompasso` when `n / 16` changes. Then it rolls the glitch from `hashPasso`, triggers drums from the `BATERIAS` pattern and fires the bass from `RITMOS_BAIXO`, counting the held dashes into the note length. It plays the arpeggio every sixteenth. On even positions it runs the melody, and it returns early on odd ones. `novoCompasso` also builds the pad voicing at its end. The processor's transport-stop branch writes nineteen engine fields directly: `proximoPasso`, `glitchAtivo`, the voice gates and ends, `secao` and the other counters, and the five `toca*` flags.

I want to split `passo` into one routine per concern, each taking only what it needs: `pos`, `n`, the step's time `t`, the key index `k` and the `Escala`. `passo` then reads as a sequence. It updates the bar, rolls the glitch, and runs drums, bass and arpeggio behind their `toca*` flags. Melody runs on even positions. The glitch roll keeps its exact threshold logic. When `glitch` is at or below 0.01, it clears `glitchAtivo` and returns. I write that as a negated greater-than so a NaN takes the same branch as before. The pad voicing moves out of `novoCompasso` into its own routine, which `novoCompasso` calls last, so the order is unchanged.

The melody path changes shape. The old code always wrote `alvo`, `ligada`, `gate` and `fim`, and touched `nota`, `envFiltro` and `tempo` only when not legato. I separate the two cases. A legato continuation only sets the glide target, `ligada = true`, the gate and the end. A fresh note goes through a single entry point that calls `tocarNota` on `vozMelodia` and increments `contMelodia`. The note organizer can then start notes exactly as the sequencer does. I need to check that `tocarNota` does what the inline code did for a new note: set `nota` and `alvo`, reset the filter envelope and `tempo`, clear `ligada` and open the gate. It already serves the bass and arpeggio, so it probably does, but if anything differs, melody attacks would change. Alternatively, I could give the organizer its own copy of the note-start code, but that would let the two drift apart.

The transport reset moves into an engine method with the same assignments. The processor then calls it only when playing turns false. The sounding envelopes are left alone so they release naturally. The assignment list has to match the processor's old one field by field.

Everything in the engine source and header goes inside an inline namespace named by the `QUIBADOR_MOTOR` macro. Code still refers to `quibador::Quibador`, but each build of the engine gets distinct symbols. That allows an exact build and a faster build to link side by side. The header and the DSP source need the same wrapping. The header also needs the new declarations, and it now includes the scale header because the melody and bass routines take an `Escala` by reference.

Tests should pin that output is identical sample for sample across a few bars that exercise every branch. That means glitch on and off, a fill bar (`virada`) with positions 12 to 15 and held bass notes. It also means all arpeggio modes including the hashed one, and melody ties into both an active step and an inactive step. `contMelodia` must count only non-legato notes. After a stop, every reset field should hold the values the processor used to write.